When one etcd member accepts a unary call and then never answers, the call waits on that member until its whole deadline runs out and never gets to try another endpoint. Each attempt should get only a share of the time-out, so that one member that hangs cannot use it all. A call that has no decision by its deadline must end as a failure, never as an answer.

Right now the link sends a unary call again on the next endpoint only when the reached member reports a clear problem: it is unreachable, it has no leader, or a request timed out inside etcd. A member that takes the request and then hangs reports none of these, so the single attempt holds the call for its full deadline. Retrying is fine, because every request the link makes decides the same whether etcd saw an earlier copy or not. The missing piece is a trigger for moving on. I plan to give each attempt a share of the time-out and treat "no answer within that share" as one more reason to retry, probably with the grpc alarm this file already includes.

The edge case is the end of the deadline. If no attempt has decided by then, the call has to finish as a failure, never with a stale or partial answer. How each share is sized from the remaining time, and how an attempt that is dropped is cancelled without its late reply being taken as the result, still needs a look where the call state lives. A test should use a member that never replies and check two things: the call moves to the next endpoint within one share, and with every endpoint silent it ends as a failure at the deadline.